The hub only knows one debugged process at a time. The owner can attach a single target, by address, and the page gets one target for it plus one for each of its worker threads. Debugging several processes at once from one page, such as a parent and the children it spawns, means the hub has to carry many processes side by side. Each process needs its own connection, its own lifecycle and its own end report. The command-line address has to keep working exactly as it does now.

A second need: the command's preload starts a worker of its own in each process. That worker should never appear on the page, and it should run on untouched.

Today TargetProtocol holds an optional Main (target id, address, secure flag, url, announced flag, page session, link state, queued messages) and, separately, a flat workers_ vector. Step mirrors that shape. It has one to_target list, one Upstream action (keep, open or close) with a single address and secure flag, and one optional TargetEnd. The owner calls attach_target or target_gone. The connection callbacks target_opened, target_message and target_closed take no argument naming the connection, because there is only ever one connection.

The cause is structural. Everything that concerns "the target" is singular in both the state and the output. To serve several processes, I have to move the per-connection fields into a per-process record and let a Step carry effects for several connections. Workers belong to a particular process, because their node sessions are scoped to that process's connection. So workers_ should move inside the process record. node_worker_message should take the node session string rather than a Worker, so it doesn't depend on where the worker lives.

I could keep Step as it is and have the hub return one Step per process, but a single input often touches several processes. frontend_closed, for example, has to close every open connection at once. So I keep one Step that holds to_frontend plus a vector of UpstreamStep entries, one per process key, in the order each process is first concerned. Step::upstream(key) finds or creates the entry, and find(key) looks one up. The owner names processes with its own ProcessKey. Key 0, OWN_TARGET, is the command-line process, so attach_target and target_gone become thin wrappers over add_process and remove_process for that key, with the address as the title. The connection callbacks get a key parameter that defaults to OWN_TARGET, and the text-only target_message overload forwards to it. This keeps existing callers compiling.

There are edge cases in the ordering and in lookups. Within one entry, a close comes before the messages and an open after them, as with the old single action. I'm documenting that on UpstreamStep. Calling add_process again with the same process changes nothing unless that process had ended. A different process on the same key is retired, so the page sees it detached and destroyed. by_target_id has to skip processes whose link has ended, because an ended process can share ids with its replacement. by_page_session searches every process and its workers. frontend_closed now clears each process's own workers instead of a global list.

The preload worker needs matching by title. Node titles it "[worker N] brimly-preload", so I'll match either the bare name or that form: the title starts with "[worker ", ends with the name, and has a space just before it. That worker is never announced and runs on as it is. Exposing PRELOAD_WORKER as a constant lets the command side use the same string.

Outside the core, the relay's apply has to pull the OWN_TARGET entry out of step.upstreams and act on its action, messages and ended. It only handles the own process for now; driving other keys' connections probably needs more relay work later. In the tests, describe should print close, target, open and ended per entry, marking non-zero keys as "#key". expected_line should canonicalise "target#N" lines. The table gets add and remove inputs with a key. Tests should pin down several things: ordering across processes, that closing the page closes every link, that replacing a key retires the old process, and that the preload worker stays hidden.